The test helpers can only run the korvax binary under mpiexec. The new korvax-prep tool is tested by piping its output, so tests need to run an arbitrary shell command in a work directory and capture its exit code, stdout and stderr. Tests also need to read a whole file at any path, not only one inside the workdir.

Today run_korvax_env builds one long command string. It starts with a cd into the workdir, then sets the environment and sanitizer options, then calls mpiexec. It redirects output to .stdout and .stderr, reads stdin from /dev/null, and calls std::system. I want to split the generic tail into run_shell(wd, cmd), and declare it here next to run_korvax_env. Inside, run_shell wraps the command in braces, as in cd wd && { cmd ; } > .stdout 2> .stderr. That way a pipeline or several commands all land in the same captured streams, and the exit code is that of the last command. run_korvax_env then only appends "< /dev/null" and delegates to it.

A test that pipes into the prep tool must be able to give its own stdin, so run_shell should not force /dev/null. The header comment must say that stdin is left to the command.

Workdir::read becomes a thin call to a free read_text(path), which returns "" when the file can't be read. Tests can then compare against source_path files.

A test should check that run_korvax results are unchanged, and that a piped command's output and exit status are captured.